Restoring a saved voice at startup should recognise an embedding-based voice whenever it holds an embedding under any emotion the library actually loads, such as a voice saved only as "happy" with no "neutral" folder. A folder whose only embedding sits under an emotion name the library does not load must not count as a voice, so restore falls through and clears the selection.

The restore test builds every layout a voice can take: Studio with emotion and intensity folders, Legacy with a flat embedding.pt, and Folder with an emotion folder holding embedding.pt directly. Today Folder uses "neutral", so only that emotion is exercised in the bare-emotion layout. The restore lookup probably treats the bare-emotion layout as a valid voice only when the emotion is "neutral", or else accepts any subfolder. Either way it disagrees with what the library loads: a voice kept only as happy can be dropped, or a stray folder can be picked up as a voice.

I want to check the embedding folder against the same list of emotions the library uses when it loads prompts, rather than hardcoding "neutral" or accepting any directory name. Matching the loader keeps both in step. The tests should pin both sides. Folder/happy/embedding.pt must restore, and Broken/joyful/embedding.pt must not. A real embedding.pt under an unknown emotion is a sharper negative case than a folder holding only notes.txt. After that, restore("Broken") should return nullopt, leave the saved selection null, and write the log entry the test captures.